Hand-written settings that contain a comma come back wrong. The README tells users to edit SoundFont, VolumeControl and the [Drives] group by hand, and paths like "Bach, Goldberg" or commands like "+5%,  -q" are ordinary there. Today such a value is read as a list and joined back together, which loses the spaces around the comma. The [Drives] section is affected too. Every hand-written value should read back exactly as the whole line, with no splitting at commas. Everything else should keep reading the way the settings library reads it: quotes, escapes, comments, "@@" and surrounding spaces.

Right now SettingsStore holds a QSettings in the native format and reads values through it. QSettings splits an INI value at any comma that sits outside quotes and returns a QStringList. Read copes with that by joining the list with a bare comma, but QSettings has already trimmed each piece. So "Piano, Strings.sf2" comes back as "Piano,Strings.sf2", and "+5%,  -q" loses its inner spaces. Nothing can recover the original bytes after QSettings has parsed them. Drives in [Drives] probably go through the same QSettings path with the same loss.

I don't want to keep patching around QSettings. Instead, the store will read the raw file once in the constructor and parse it with our own INI code. Writing already goes through the ini::Change machinery in IniText, and KeyOf there already finds the "=" outside quotes. I'll turn that scan into a ValueStart helper and write an UnescapedValue that follows QSettings' rules for quotes, backslash C escapes, hex and octal, line continuations, "@@" and stripping leading and trailing spaces, with one difference: a comma is plain text. A ReadGroup over the bytes gives each key's last value in first-seen order. KeyExists, Read and a new ReadGroup(group) for [Drives] all build on that, and the methods can become const. QSettings is still used, but only to get the file name. Commit must update m_bytes after a successful write so the next reads see the new content.

There are edge cases where matching QSettings takes care: a ";" comment after the value, a quoted comma, unterminated quotes, a trailing "\ ", an empty value, a BOM-looking prefix, Japanese UTF-8, "\x" with no digits, and a leading "@" that isn't "@@". Spaces that come from an escape or sit inside quotes must survive trimming, so I track a limit on how far trailing space may be chopped. The 1024-byte cap on Read stays as it is.

The tests should cover two things. First, the hand-written lines from the README: SoundFont, VolumeControl with its odd spacing, History entries with commas both bare and quoted, and a [Drives] path with a comma alongside one that ends in a comment. Each should come back as the whole line, with commas and inner spaces kept, through LoadSettings or through the store directly. Second, a table of tricky values with no comma outside quotes, each compared against what a QSettings in IniFormat returns for the same file, with absent values matched as absent. That pins the new parser to QSettings everywhere except the comma.